Several table cells (car store, wash service, quote price, order-to-buy) each keep their own private helper for making a styled text label and their own copy of the grey secondary text colour, and some also copy the red price colour. The copies have already drifted: the car store cell's helper takes no frame while the others do. I want every cell to build its labels the same way and take these colours from the shared app palette. Label names, fonts, colours and positions should look exactly as they do now, and future palette changes should happen in one place.

In the car store cell, an anonymous namespace holds a `makeLabel(cell, name, pixelSize, color)` helper and a `secondaryTextColor` of 0x99,0x99,0x99. The helper creates a QLabel, sets its object name and `ViewStyle::systemFont(pixelSize)`, and applies the text colour. `awakeFromNib` then sets the store name's and the address label's geometry itself. The wash service, quote price and order-to-buy cells each have nearly the same helper, except that theirs also takes a frame. Several of them also define `priceColor` as 0xE4,0x39,0x3C. None of this is shared, which is why the signatures already disagree.

I'll move the helper into one shared `ui/CellLabel.h` as `cellLabel(parent, name, frame, pixelSize, color)`, using the frame-taking form because three of the four cells already rely on it. I'll also take the colours from the `UIColor` palette as `UIColor::secondaryTextColor()` and `UIColor::priceColor()`. I need to check whether those accessors already exist in `UIColor+Velmora`. If not, I'll add them with the same RGB values so nothing changes on screen. I'm not writing a second overload without a frame, because that would just carry the drift into the shared header.

For this cell I'll pass an empty `QRect()` and keep the existing `setGeometry` calls where they are. The store name's width is computed from `textLeft`, and the address height comes from `VMCarStoreRow::addressHeightFor`, so it reads more clearly to leave those next to the word-wrap and alignment setup than to fold them into the constructor call. Setting an empty geometry first and overwriting it right away does no harm. The high-price-rate and distance labels get no geometry here at all, so they keep an empty frame just as before. They are probably positioned later in layout code, which I'm not changing. Once every call site is converted, the anonymous namespace keeps only `cardHeight` and `rowWidth`. In the order-to-buy cell the namespace becomes empty and can go.

A test should build each cell and check every label's object name, font pixel size and text colour. Secondary labels should be 0x999999 and price labels 0xE4393C. Labels that previously had explicit geometry should keep the same rectangles.